Several test and benchmark programs each build their own private runtime directory. Each one makes a temporary directory and points XDG_RUNTIME_DIR at it, and the desktop test fixture also saves and puts back the old value by hand. These copies already drift: the bench programs never put the old value back. The same setup in several places invites more drift and forgotten cleanup. I want one shared way to get a private runtime directory that sets the environment and tidies up reliably, used everywhere alike.

Today the TDesktop fixture holds a QTemporaryDir FRuntime and a QByteArray FOldRuntime. SetUp checks that the directory is valid, saves the current XDG_RUNTIME_DIR and sets it to the temporary path. TearDown puts the old value back after Xvfb stops. DisplayEnvironment and Runtime() read FRuntime.path(). The bench programs do the first half of this inline in Run() and main() and never undo the environment change. The cause is plain duplication with no owner for the "set, then restore" pair.

I'm moving all of this into one RAII type, TPrivateRuntime. It owns the directory, sets XDG_RUNTIME_DIR when it is built and restores the old value when it is destroyed, and it exposes IsValid() and Path(). I could keep the fixture's manual save and restore and copy it into the benches, but then every caller has to remember TearDown-style cleanup. Tying the restore to the object's lifetime removes that. In the fixture, FRuntime is declared before FServer, so members are destroyed in reverse order and the restore still happens after the server's QProcess object is gone, later than TearDown does it today. That seems harmless.

The call sites change to the type's names, Path() and IsValid(). The QTemporaryDir includes come out here and in the benches. QThread also seems unused here now, but that needs a check. The type has to live in a header these files already include, probably the shared test helpers. A test should pin down that the variable points at the private path while the object lives and returns to its earlier value, or stays unset, afterward.